Text containing a figure space (U+2007) or a narrow no-break space (U+202F) should come through processing with those characters unchanged, as a regular no-break space already does. They join words and numbers, and losing or altering them damages typography in languages like Dutch.

The parameterised suite already checks that a U+00A0 no-break space survives in plain text and HTML. It has no case for the other non-breaking space characters. Any handling that matches only the two-byte U+00A0 sequence would probably treat U+2007 and U+202F as ordinary whitespace or break points, so they could be normalised or dropped. I will extend the handling to cover the whole family and not add one more special case. The code around the existing no-break space handling still needs a look to see exactly where that happens.

The new test uses a Dutch sentence. A figure space sits before the section number "12,1", and that decimal comma must stay put because it is not an amount. A narrow no-break space sits between "hond" and "loopt", and the text then has a NEL (U+0085) before " Nu.". NEL starts with the same lead byte 0xC2 as U+00A0, so a byte-level check must not confuse the two. The empty expected string probably means the output must equal the input. The third field is set to 1 rather than the 0 the neighbouring no-break cases use. I still need to confirm what that field counts and that 1 is right for this input, probably because of the NEL.